Editing a gift (exchange goods) item can silently undo stock movements. The edit dialog saves the stock figure it showed when it was opened, so any exchanges made at the tills while it was open are overwritten, even if the operator never touched the stock field. Stock and exchange-point values are also not checked against the usual amount limits, and adding or editing is not atomic with the duplicate-number check. Saving should keep the stock untouched unless the operator changed it, and refuse a stock change when the stored stock has moved since the dialog opened. It should also reject out-of-range amounts and behave consistently under concurrent use.

Today ModifyExchangeGoods checks that a changed number is not already taken and runs checkFields. It then issues one update that rewrites id, spmc, dhjf, sl and jm on the row whose trimmed id is formerId. The sl value comes straight from what the dialog holds, and that is the figure read when the dialog opened. Stock is a live figure: exchanges at the tills move it. So any edit, even a name change, writes back a stale stock. This probably matters more now, because the member consumption window is getting a working 兑换商品 button, which makes exchanges during an open dialog likely.

The function needs to know what the dialog originally showed, so it gets a shownStock parameter. TFrmDHSPSZ keeps goods.stock as m_shownStock when it is opened for modifying and passes it on save. The existing tests only need the extra argument. Inside the transaction I read the stored sl for formerId, and a missing row becomes Outcome::rowGone. Then I hand stored, shown and typed values to SelectFiguresToSave from shown_figures. I use that shared helper rather than hand-rolling a comparison here. It already encodes the rule I want: write only when the operator changed the figure, and refuse when the stored value drifted away from what was shown. The refusal message uses the 库存数量 label. If shownStock does not parse, I treat it as 0.

The write splits in two. The first update rewrites id, spmc, dhjf and jm on the formerId row. A second update sets sl, and only when SelectFiguresToSave reports the field as changed. The second update matches on the new id from values(goods), because the first statement may have renamed the row and stored that exact value. Both statements and the stored read share one Transaction, committed at the end. A failed commit is reported as a database error, like a failed statement.

AddExchangeGoods and the modify path share a check-then-write race on the number. Two operators could each pass idTaken and then both write the same id. Wrapping the uniqueness check and the write in a Transaction closes that gap on this connection. When the transaction cannot start, the caller gets dbError. In Modify I run checkFields before opening the transaction, since it needs no database and a bad field should not cost a lock. In Add, checkFields stays after idTaken, so the operator still sees messages in the documented order.

checkFields only checks that stock and points are present and numeric. It now also runs each parsed value through CheckAmount from amount_limits, labelled 库存数量 and 兑换积分, and returns the first failure message. Dereferencing ParseNumber is fine there because the numeric checks just before it have already passed.

Tests should cover these cases:
- An edit that leaves stock alone keeps a stock value changed in the database after the dialog opened.
- An edit that changes stock is refused when the stored value moved since the dialog opened.
- A stock change with no drift is written, including together with a number change, so the second update finds the renamed row.
- Modifying a row deleted meanwhile reports it gone.
- Out-of-range stock or points are refused on both add and modify.
- The duplicate-number message is unchanged.